The standalone watch mode (the program run to view a recording) ignores the player's configured controls. Its viewer commands and a practice round's keys are read straight from fixed host keys through the keyboard state. Rebound keys and game pads therefore do nothing there, even though they work in the normal program. Watching and practising should follow the same bindings the player set up, including pads. The watch mode must only read the player's controls file and never write it. Any pads it opens should be closed when it exits.

Right now the watch entry point builds a `WatchDesktop` with a window, a `KeyboardState`, a message pump and a pointer. Its key hook, `WatchKeyDown`, calls `PollHostKey` on the raw keyboard. That answers only for the fixed host keys, so a player who moved Kick to another key, or who plays on a pad, gets nothing while watching or practising. The main desktop path already moves through a `PlayerInput` and `PollPlayerKey`, and it is gaining an action hook, `DesktopActionDown` over `PollAction`. The viewer code is being changed to poll `ControlAction`s through an `actionDown` callback: `PollWatchKeys`, `PollPracticeKeys` and `WatchRoundPass` now take one. So the watch entry point has to provide that hook too, or it would leave the new platform field unset.

I'll mirror the desktop setup. `WatchDesktop` gets a `PlayerInput`, and `Connect` points `pump.input` at it so pad events reach it. `WatchActionDown` answers through `PollAction`, and `WatchKeyDown` moves to `PollPlayerKey`, so a practice round's keys follow the bindings as well. I considered keeping a separate binding path for watch mode. The shared `PlayerInput` is simpler and keeps the two modes in step. The other option, teaching the viewer to translate host keys itself, would clash with where the viewer API is heading.

For edge cases, the bindings come from `LoadInputBindings(folder.dir, false)`. I'm reading the `false` as "don't write the file back", which fits a watch-only process that mustn't change the player's configuration. I should check that flag's meaning in its declaration. The input's `keyboard` pointer has to be set after `ResetKeyboard` and before the window opens and the pump runs. Pads opened by the input must be released with `CloseAllPads` after the run, before the window closes. That includes the path where `RunWatchOn` returns early with a status. The early return when the window fails to open happens before any pads are opened, probably, so it needs no cleanup there, but that deserves a look.

A test should pin down three things. Viewer commands are polled as actions, not keys: the scripted platform's `actionDown` answers `WatchLeave` and `WatchForward5s`. A practice round still sees its round keys through `keyDown`. The `keyDown` assignment also stays, now answering only the round keys, so practice works. A binding loaded from the player's folder should drive watch mode without the file being rewritten.